Some source and test lines run past the project's column limit. One example is the call inside the acknowledgement-ordering sync-tree test that rebuilds the server node, and there are others in neighbouring files. The wanted outcome is that these lines fit the formatting rules, with no change in behaviour, so formatting checks pass and the code reads more easily.

In the sync-tree test that checks acknowledgements show the server's data, the loop over writes rebuilds the server node with a single long statement. That statement computes the path of each write relative to `at` with `FPath::relativePathFrom` and passes the result straight into `updateChild`, and the line is too long. I could just wrap the arguments, but pulling the relative path into a named `const FPathRef below` reads better. It also shows what the path means: where the write sits below the observed location. The loop's logic stays the same: apply the overwrite, acknowledge the write, and check the shown value against `expected`.

The same pass covers other long lines. A one-line `if` in `applyWrites` becomes a braced block, and a long `EXPECT_EQ` call, an observer lambda and a `Strings` initialiser get wrapped. None of this should change what runs, so the existing tests pinning the order of priority and child writes are the check. They should pass unchanged, and the formatter should report nothing left.